Removing a filter from a filter graph that is paused or running fails with VFW_E_NOT_STOPPED. The caller has to stop the whole graph, remove the filter, and start again, which interrupts every stream. Example: dropping a preview renderer while capture keeps going.

RemoveFilter should work in every state. The filter should be taken out cleanly, with no streaming thread left inside its connections. The rest of the graph should go back to the state it was in. If the removed filter was a renderer, a run that was only waiting on it should report completion. The call should fail only when something truly cannot be stopped.

Today RemoveFilter finds the filter in m_Filters and returns VFW_E_NOT_FOUND if it is missing. It then refuses outright whenever m_State is not State_Stopped. Otherwise it disconnects every pin from its peer, calls JoinFilterGraph(nullptr, nullptr) and erases the entry. The refusal exists because disconnecting a pin while samples flow through it is unsafe. A streaming thread could sit inside Receive on the connection, and a pin only disconnects while its filter is stopped.

I don't want to stop the whole graph, so I need to stop just enough. Any thread inside one of the filter's connections started in the filter itself or somewhere upstream of it. Each filter's Receive passes the sample on, so the thread can begin several hops up. I'll gather the filter and everything upstream with a breadth-first walk over input pins, following PeerOf and FilterOf. Each filter goes in once, and only filters the graph Contains count. The filters directly downstream also have to stop, because their input pins must disconnect too. Those are the peers of the filter's output pins, one hop only.

Stop order matters. StopInternal stops renderers first, which releases a thread blocked in a renderer, so I'll walk DownstreamFirst() and stop only the affected filters. A Stop can fail when it is called on that filter's own streaming thread. In that case I'll check GetState. A failed Stop that still leaves the filter stopped is acceptable. One that leaves it not stopped means nothing can be disconnected, so I return the error.

On that failure path I'll resume the filters already stopped and leave the removed filter in the graph. On success, after disconnecting and erasing, I'll take the removed filter out of the stopped list and bring the rest back. That means Pause in downstream-first order, and, if the graph is running, Run with m_tStart, matching how Pause and Run order things. A filter that won't follow is left where it is; I won't fail the removal over it. If the graph is stopped, there is nothing to stop or resume.

Completion tracking needs a look too. If the removed filter is in m_Renderers, the run would wait on it forever. Under m_EventLock I'll drop it from m_Renderers and m_Completed. If it really was a renderer and every remaining renderer has completed, I set m_bComplete and notify m_cvEvent. I queue EC_COMPLETE only when some renderer remains, since an empty set never ran to completion meaningfully. The erase from m_Filters drops the graph's reference; I'll note that in a comment. The header needs declarations for the helpers, each marked REQUIRES(m_Lock). Its contract comment should say RemoveFilter now works in every state and when it still fails.

Tests should run a capture graph and remove each filter in turn: the source, an intermediate filter, and the renderer. Each removal should return promptly with S_OK. The removed filter should be out of the graph, its peers disconnected, and the remaining filters back in the running state. Removing the only renderer still missing completion should produce EC_COMPLETE.